Repainting the map overlays is slower than it needs to be. Text is measured and shaped again on every paint, even when the same labels repeat every second. The paint benchmark should measure paints the way the window does them, with text sizes kept across paints, so that it reports the cost users actually see.

The benchmark builds a fresh PainterCanvas from the painter on each iteration. It does one warm-up paint first, so that loading the font database is not counted. PainterCanvas now accepts a TextSizeCache pointer, and MapArea keeps one of these as textSizes_ across paints. The offscreen renderer now passes one too. If the benchmark went on constructing the canvas without a cache, it would time the old path of shaping the text every time and not the window's path. I give Paint a single TextSizeCache that lives outside the timed loop and pass it to both the warm-up canvas and each iterated canvas. The warm-up then also fills the cache, the same way the first window paint does.

A cache made inside the loop would lose everything on each iteration, which is the wrong choice. The tests separately check that drawing with a cache gives the same pixels and sizes as drawing without one, so the benchmark only needs to exercise speed.